Several spots in the converter dialog code do not match what our formatter produces. A few lines run past the configured column limit: the `selectionChanged` hookup on the input field, the `markUnreadInput` call in `recompute`, the `exactResult_` assignment, and the clipboard call in `copyResult`. The focusable-widget list is also wrapped by hand rather than the way the formatter lays it out. Any formatting check flags these files, and later edits pick up unrelated reflow noise. I want these sources to match the formatter's output exactly, with no change in behaviour.

Today `createControls` builds the `focusable` list on two hand-wrapped lines. The lambda that clears `inputSelectedByFind_` on `selectionChanged` sits on one line that is too long. In `recompute`, the `markUnreadInput(QString::fromStdString(unreadInputNote(...)))` call and the `exactResult_` ternary also overflow. `copyResult` in the neighbouring file has the same problem with its `setText` call. The cause is most likely code that was edited or added without running the formatter afterwards. None of these lines is wrong in what it does; they only break the layout rules.

I'll run the formatter over the affected files rather than wrap the lines by hand, so the result is exactly what the tool emits and stays stable on later runs. That means the list becomes the formatter's columnar layout: `fromList_`, `toList_`, `inputField_` on one row and `resultField_`, `tabs_`, `swapButton` aligned under them. The ternary breaks before `?` and `:`, and the nested calls break after the opening parenthesis. I don't want to raise the column limit or add formatter-off markers. A config change would reflow the whole project, and markers would hide the next drift.

The main thing to watch is that nothing moves semantically. The order of `focusable` must stay the same, because `setTabOrder` chains consecutive entries and the comment depends on the swap button coming last. The lambda body, the ternary's branches, and the string concatenation for the clipboard must stay identical. There is no new behaviour to test, so the existing tests should still pass. The useful check is that running the formatter again leaves these files unchanged. A formatting check in CI, if the project has one, should pin that down. Other files may carry the same drift and still need a look.